The process-wide table of kept SQLite stores is a namespace-scope object set up during dynamic initialization. If something opens a store before this file's globals are initialized, for example from another translation unit's static initializer, the table does not exist yet. The table should be ready whenever a store is opened, and it should still never be destroyed, because other threads may use stores while the process exits.

Today `keptStores` is a namespace-scope reference bound to `*new std::map<...>()`. That binding happens during dynamic initialization, and C++ does not fix the order of that across translation units. If `SQLiteStore::open` runs before it, `keptStores.find` uses a reference that is not yet bound. `storesMutex` is a plain `std::mutex`, whose constructor is constexpr, so it is probably constant-initialized and not at risk. Only the map needs fixing. I am turning it into an accessor function, `keptStores()`, that holds a function-local static pointer to a map allocated with new. The map is built on first use, and since it is never deleted it still outlives any thread using stores at exit. A function-local static object would bring back the destruction problem, so it stays a leaked pointer. Local static initialization is thread-safe, and every call happens under `storesMutex` anyway.

Inside `open` I take the map once into a local `stores` and use it for the lookup, the identity comparison, the `erase_if` sweep of entries whose file has gone or been replaced, and the final insert. That logic stays as it is. Alongside this, the database open now rejects FIFOs, symbolic links and other non-regular files, and the tests pin those messages. For the map change, a test should confirm that `open` still returns the same store for an unchanged file and a new one after the file is replaced. If practical, it should also open a store from a static initializer in another translation unit.